The UDP backend test waits for an echoed frame with its own hand-rolled loop that gives up after roughly a second, which is tight on a busy or sanitised machine. Several test files also each keep a private copy of the same polling helper. All these tests should wait the same way, with the same patience.

The helper in this test sends the packets, then polls `Read(frame)` until `frame[1]` equals the marker. It tries at most 500 times with a 2 ms sleep between tries, so it gives up after roughly one second plus the reads. Meanwhile the MonotonicTimer and LinkTick tests each define an identical `Eventually` template that polls every 1 ms for up to five seconds. The UDP test is the odd one out, with the shortest window. I will move the template into a shared support header under `orinsub::testing` and have all three files use it. The UDP wait then probably gets the same five-second bound instead of its own counter.

The frame is still returned whether or not the wait succeeds, as it is today. The caller's assertion on the marker byte stays the real check, and `Eventually`'s result can be ignored. The predicate still does the read, so the last frame read is what comes back. The OLA whole-program test has its own event-pumping loop. It needs the Qt event loop, so it moves to `QTest::qWaitFor` with one patience constant rather than to this helper. No new test is needed. The existing send/receive tests should keep passing.